The test sources do not match the project's formatting style. In this CMainFrameCore test file the includes are out of alphabetical order: the tree model header sits ahead of the frame command ids. Several lines also run past the column limit, among them the 404 fallback lambda, the channel INSERT statement and the download-queue path. Other test files have the same drift. This produces noise whenever someone runs the formatter and then edits a file. Each file should come out exactly as the formatter would leave it, with no change to what any test does or checks.

As the file stands, the include block lists "ui/core/tree/CTreeModel.h" before "ui/core/frame/FrameCommandIds.h". Sorted by path, "frame" comes before "tree", so these two are in the wrong order. There are four overlong lines. One is the SetFallback call in SetUp whose lambda returns 404. One is the ASSERT_TRUE around list.Run in AddChannel, which builds the INSERT from Quoted(feed) and Quoted(title). The other two are identical: the declarations of the download.xml queue path built from GetConfig()->GetDataFolder(). The sibling test files have the same kinds of problems: unsorted includes, long calls, and lambdas that open their brace on a line of its own. The cause is that these files were written or edited without being run through the formatter, not any fault in behaviour.

I want to leave the file in the form the configured formatter itself produces, not wrap lines by hand in some other way. If I hand-tune the layout, the next formatter run brings the diff noise straight back. So I swap the two includes into alphabetical order and keep them in the same group. I break the SetFallback call after its opening parenthesis and move the lambda onto the next line. I break the INSERT string concatenation after one of the "+" operators, with the rest aligned under the first argument. I split each queue declaration after the "=" and indent the continuation. Tokens, string literals and their concatenation order all stay as they are, so the SQL text and the path that reach the code are byte-for-byte the same.

No test needs to be added, because nothing observable changes. The check is that the suite builds and passes as before. Running the formatter again over this file should then give no further changes. The other test files get the same treatment, including moving "settings/CConfig.h" into its sorted place in the feed-maintenance test.